Menu ids are scattered across headers today. The disabled "Not Connected" entry of the &Popups menu has its id declared beside the timer ids in the main window header. The ids the setting accessors use beyond their table sit in the settings header. There is no single place to see which numbers are taken, so a new menu item can easily reuse one. All menu ids should live in one shared place under one consistent naming style.

Right now `popups_not_connected_id` is an enum with value 110 in the main window header, next to the timer ids 112–114. `reset_popup_menu` appends and disables the entry under that id, and `add_popup_menu_item` destroys it. Meanwhile the settings header keeps its own enum of extra ids: `menu_id_system_audio` (34), the automap ids (69, 70) and the map-size range (71–75). That header already uses the `menu_id_` prefix, and `menu_id_reset_popup_positions` follows it too. So I'll move everything into one shared menu-items header and rename the popup entry `menu_id_popups_not_connected` to match. The settings header will include the shared header so its callers still compile without changes. I'll leave the timer ids where they are, since they are window ids and not menu items.

Every user of the old name has to follow. That means the popup-menu code in the main window and the popups-in-window test, which will include the shared header directly. The entry should probably keep a value that clashes with no other id, and I still need to check that against the full id list. The tests should keep pinning two things. First, the "Not Connected" entry disappears once a popup is added. Second, after `destroy_popups` the &Popups menu holds exactly one item, and that item is the entry.